When fast reading is on, every record read still probes meter types from the first one in the list, even after the connected meter's type has already been found. That costs a round of wasted exchanges each time. The parameter window also opens on its default panel instead of the one for the meter just found. Once a type is known, a fast read should ask that type first. If that works, it should not fall back to the full search. The parameter window should open showing that meter's panel, so repeated reads are quick and the user lands on the right view.

Today ParamWindow::detectDeviceType goes straight to m_reader.detectDeviceType(), which probes types in order. The record read from the main window probably does the same, since a second N15 read on a type-6 meter still starts with the Quosta probe line. ParamWindow::onShown calls onDeviceTypeClicked but never picks a panel from what was found earlier, so it opens on its default selector. The main window presumably already learns the type during a read, but nothing carries it forward.

My plan is to have the main window remember the found type and hand two callbacks to ParamWindow through its context. The first, knownDeviceType, gives the type. The second, knownTypeFirst, says whether fast reading should try that type first. In detectDeviceType, when both are set and selectorIndexOf(known) is valid, I read params for that type. Only a Decoded result counts as detection. Anything else falls through to the full search, so a swapped meter is still found. In onShown, a valid known type sets the item index. A zero or unknown type gives a negative selector index and leaves the default alone. I prefer callbacks over copying a value into the window, because the window is built once in the MainWindow constructor and the type changes later. The main window's own record read needs the same "known type first" path; that code still needs a look.

The test should use meter(6) with fast reading switched on. On the first N15 read, the Quosta probe line must appear, since nothing is known yet. The finisher should count one run. After clearing the log, a second N15 read must count two runs. Its first log line must be the Corvex probe, and no Quosta probe may appear. Then a realtime read opens the parameter window. Its itemIndex must equal selectorIndexOf(6), and the type-6 panel must be visible. The test hides the window afterwards.